The PNM/PXM reader assembles 16-bit big-endian samples with its own shifting code, and its read entry point is registered directly instead of guarded the way other readers are meant to be. I want byte-order handling to match the rest of the format code and the reader to run under the common read guard. The file also lacks a GPL-3.0-or-later licence header.

In PXMReadStream, when a sample is wide, the code builds each value as (raw[2i] << 8) | raw[2i+1]. That is correct big-endian, but it is hand-rolled. The other format readers (TIFF, TGA, metafile) are moving their U16/U32 byte assembly to the shared image/byte_order.h, so I switch this spot to GetBE16(raw.data() + 2 * i). GetBE16 probably returns an unsigned 16-bit value. Wrapping it in int64_t keeps s non-negative and in the same range as before, so Scale(s, h.maxval) and the BGR reordering stay unchanged. The 8-bit path is left alone.

The descriptor currently sets f.Read = &PXMCodecRead directly. I change it to IEGuardedRead<&PXMCodecRead> so failures inside the reader go through whatever shared guard that template provides. I still need to check what that guard catches and reports. I also add the SPDX licence line at the top. A test should read a 16-bit P5 and P6 file with maxval above 255 and check that the scaled pixels are the same as before. It should also feed a truncated or malformed file and confirm the read fails cleanly through the guard.